In the forecast window's "Actual Period Vs Forecast" print, figures that an older build stored to a fraction of a cent can make the Difference column disagree with the figures printed beside it. A price of 333.335 on 53 units prints as 17,666.75, yet a Difference or total worked from the unrounded amounts can come out a cent apart, for example as 17,666.76. The Difference, on its row and in the total row, should always equal the printed actual less the printed forecast, so the sheet adds up for Sales and Expenses alike.

The report probably works each Difference, and its total, from the stored amounts at full precision and rounds only at print time. With a price stored as 333.335, the quantity times price sits right on a half-cent boundary. If the figures and the Difference are rounded separately, or rounding happens before some sums and after others, the printed Difference can end a cent away from what a reader gets by subtracting the printed columns. I want the actual and forecast rounded to cents first, and the Difference and the total-row Difference worked from those rounded values. Rounding only the final Difference would leave the same one-cent gap. The other reports touched alongside, Profit and Loss and the sales lists, follow the same rule of working derived figures from the figures as they print, so the forecast print should agree with them.

The test sets service 1's price to 333.335, replaces the forecast with one row of 53 for January 2026, and adds an expense of 53 at 333.335 in that month. It prints January to January once with Entries set to Sales and once with Expenses. For Sales, "-17,666.75" must appear exactly twice, on the row and in the total. For Expenses, "17,666.75" must appear four times, because the actual figure has the same text as the Difference there. In both cases "17,666.76" must not appear anywhere, which catches the off-by-a-cent result however it arises.